The C++ sources and tests in this plugin do not follow one consistent layout. C-style casts are written with a space after the closing parenthesis, brace initialisers carry inner padding, and some lambdas open their body on the same line as the parameter list. Formatting the tree with the project's formatter therefore rewrites many unrelated lines, which clutters reviews and makes a formatting check fail. I want the CLAP parameter bridge tests, and the surrounding plugin and state code, laid out the way the formatter produces them, with no change in behaviour.

The test helpers in this file still use the older layout. The `drain` function builds a `clapabi::OutputEvents` from a capturing-free lambda whose body is indented to line up under the opening brace. The casts read `(float) processor.apvts...` and `(float) events[1].value`. The hand-built `ParamValueEvent` is written as `event {}`, and its header uses `{ sizeof(event), ... }` with inner spaces. None of this is wrong, but the formatter now wants something different. It wants no space after a cast, no space before or inside braced initialisers, and a lambda's opening brace on its own line. Until the files match, any run of the formatter produces a noisy rewrite.

I am going to run the formatter over the files rather than fix them by hand. That keeps the result exactly what the tool emits, so a later check stays quiet. The same pass touches the bridge implementation, the state-blob tests and the CLAP plugin wrapper in the same ways. Constructor initialiser lists such as `: processor(p)` and `: host(h)` move onto their own line. The one-line destructor that calls `removeListener` expands into a braced body. Lambdas assigned to `plugin.activate` and `plugin.reset` get their brace on the next line. Keeping all of these in one pass avoids a half-formatted tree.

The risk in a purely mechanical pass is an accidental change in meaning, so I need to read the reflowed expressions. In `drain`, the ternaries that choose between `value->paramId` and `gesture->paramId`, and between `value->value` and `0.0`, keep the same operands and order. They are only rejoined onto fewer lines. Casts like `(std::uint32_t)(unsigned char)*c` in `idFor` keep the same nesting, which matters because the hash has to stay identical for the parameter IDs the host sees. The aligned float table in the state tests keeps its column spacing. Comments, string literals and the blob bytes are untouched.

No test needs to change in what it asserts. The existing bridge tests cover the gesture sequence of begin, value, value, end with values 0.25 and 0.5, plus host values reaching the tree. The state-blob tests cover the header length and text layout. If those pass before and after formatting, that is the check that nothing but whitespace and line breaks moved. Beyond that, running the formatter in check mode over the touched files should report nothing.